When the host returns no data for a volume, the plug-in logs only the first such fault in a run and silently drops every later one. Reading the log afterwards, nobody can tell whether the problem happened once or dozens of times. At the end of a run, the log should state how many further input problems went unlogged. This line should sit just before the closing lines, appear once, and be left out when nothing was held back. Each run counts its own problems.

Today the plug-in refuses a step when the host data is missing and keeps the maps unchanged. It logs the first "Host returned no…" fault of a run and stays quiet about the rest. The next run starts logging again, as the second half of the existing test already checks. Keeping the log quiet is right, because one broken volume can be retried many times and logging each refusal would flood it. The cost is that the suppressed count is lost.

Logging every fault would bring back the flood, and a periodic summary would scatter noise through the run. So I will keep a per-run tally of the refusals that go unlogged and report it once in the end-of-run path. That line goes right before the existing " " and "Plugin completed processing." lines, and reads "N further input problem(s) of this run were not logged." Every refused call has to count: step() and each repeated executePostStep() on the same faulty volume, not just distinct volumes. The first fault is logged, so it is excluded from the tally. When the tally is zero, no line is written at all. The counter has to reset when a run begins, probably in the same place the "already logged" flag resets today.

In the test, I will add three refusals per faulty volume to a local count. After endRun I will check that the last three log lines are the summary with refused − 1, the blank line, and the completion line. I will also check that the phrase appears exactly once. The second run has only its single logged fault, so it must show no summary line at all.